When a help bubble or tooltip is open in a dialog, pressing Escape should close only that help and leave the dialog open. Today Escape seems to reach the dialog and close it, which loses whatever the user was doing. This matters most for keyboard and screen-reader users, who open help on purpose and expect Escape to dismiss it. It should work whether the help was opened with Space on its mark, by a reader's press, by the mouse, or by the program itself. Keyboard focus should stay where it was. A second Escape should then close the dialog as usual.

The help in these dialogs comes in two forms. One is a KSHoverLabel mark, whose m_sText is shown in a popup when m_poPopupParent is set; without it, the mark is a hot zone that signals enter and leave. The other is a plain widget's tooltip, made reachable by KSTabStop. My reading is that once either is open, Escape is probably handled only by whatever has focus and then by QDialog, whose keyPressEvent rejects the dialog. A tooltip may hide on the key press too, but the key still goes on and closes the window. Either way the user loses the dialog when all they wanted was to close a bubble.

The key point is where Escape arrives. When the help is opened by Space on its mark, focus is on the mark. When it is opened by a reader's press action, by the mouse, or by the program, focus is still on the line edit, and a QLineEdit passes Escape on to the dialog. So handling Escape in the mark's own keyPressEvent is not enough. Overriding reject() in each dialog would mean touching every dialog in the program. I would rather catch Escape before the dialog's shortcut and key handling, for example as a ShortcutOverride or in a filter that is active only while some help is open. It should accept the event, close the help, and not touch focus.

Each kind of help needs a way to be told to close. The KSHoverLabel popup needs a query for whether its help is shown; I plan to call it helpShown(). The hot zone has no popup of its own: whoever listens to it hides the help on leaveSignal. So closing a zone by Escape has to emit leaveSignal, and exactly once, so listeners are not left half-updated or triggered twice. For tooltips, QToolTip::isVisible() tells whether one is up. The program opens a tooltip through something like KSTabStop::toggleToolTip, which is what a reader's press on the directory's information spot does. The Escape handling has to cover that tooltip too, not only tooltips opened by keys.

There are a few edge cases. After the help closes, the dialog must still be visible and its result unchanged, so it must not have been accepted or rejected along the way. The focus widget must be the same one as before Escape. Once nothing is open, the interception must step aside entirely, so the next Escape reaches the dialog and closes it. A popup opened by hovering must close just like one opened by a keypress.

The rest of the work is probably in the KSHoverLabel and KSTabStop code. That includes exposing a press action on the mark for readers, if it is not already there. I still need to check how the existing hover() helper and the popup's lifetime interact with an Escape-driven close.

The test builds a QDialog with a line edit, a mark and a tooltip spot, registers the mark and spot with KSTabStop::add, and puts focus on the field. It is data-driven over what kind of help is open and how it was opened: mark with keys, a reader's press or the mouse; zone with keys; tooltip with keys or by the program. It then checks five things: the help is shown, and after Escape it is gone; the dialog is visible and still Rejected by default; focus is unchanged; leaveSignal fired once for the zone; and a second Escape closes the dialog.